The printing code and several other places still compare the view state against raw numbers such as 600, 602, 603 and 700. This is hard to read, and it can drift from the named view constants used elsewhere. Printing should pick its plot by the named views, with no change in behaviour.

Right now printStandardSpots draws the Airy circle only when p.viewState equals 700. printPlotForView dispatches cases 600 and 700 to printStandardSpots, 602 to printUniformAiry and 603 to printUniformBlur. The main window, the background colour switch, the CLI plot-view table and the tests are all moving to the kView* names. I want the printer to use those same names: kViewStandardPlot, kViewAiryOverlay, kViewUniformAiry and kViewUniformBlur. Then every place that branches on a plot view reads the same way, and a renumbering can't split them apart.

The values must stay exactly as they are. The names have to map to 600, 602, 603 and 700, or printing would silently fall to the default case. I'll check that each constant equals its old number, and that this file sees the view-state header, which the CLI file now includes. Tests that print each plot view should keep passing unchanged. Those tests should also pin down that the overlay alone draws the Airy circle.